The small data sheet frame (TCPDataSheet) and the full data sheet (TDataSheet) each carry their own copy of the same grid behaviour: row and column selection, Ctrl-click column picking, copy and paste through the clipboard, export and import to files, and the plumbing that builds, finds and triggers actions and shows errors. The copies are drifting apart and every fix has to be made twice. I want both frames to use one shared implementation of this behaviour, with the small frame still always writing and reading CSV whatever file type the dialog picks.

Today TCPDataSheet keeps its own m_selectedRows set, m_selectedColumns list and m_columnSelectMode flag. It changes them by hand in SelectColumn, titleClicked, the event filter and the four acSelect* handlers. It also has private dataCopy, dataPaste, dataExport and dataImport methods that talk to the clipboard and to platform::ui() file dialogs, and an addAction that creates the QAction, sets the shortcut context, and catches Exception to show a message box. TDataSheet holds an almost identical copy of all of this. The shared gridframe unit is gaining a selection holder and free helpers for field names, actions and text transfer, so this frame should stop owning that logic.

I'm replacing the three selection members with one m_selection. Every use goes through it: Clear on a new dataset or state change, Rows() in the view's highlight callbacks, ToggleColumn for header clicks, and GridKey and GridMousePress in the event filter. The four select actions become short lambdas over ToggleRow, ToggleAllRows, ToggleColumn and ToggleAllColumns. I'm keeping SelectColumn as a thin forwarder because it is part of the frame's interface. The checked-state update for acSelectCol is repeated in several places, so I'm pulling it into syncSelectColAction.

For copy, paste, export and import, I'm filling in an m_textActions record with IsOpen, Build, Paste, a file filter and a FileFormat function, rather than keeping four methods. FileFormat always returns Csv, which keeps the comment that this frame writes and reads CSV whatever the dialog chose. The shared actions probably expect the filter as pipe-separated description and pattern pairs, so kFileFilter changes to that form. I still need to check that against how the shared export and import pass it to the dialog. BuildDataText and PasteDataText stay public, but now delegate to the gridframe helpers with m_selection. With that, the QClipboard and QGuiApplication includes can go.

Several behaviours need checking for equivalence. For keys, GridKey sets the mode only on a KeyPress with Ctrl, and a release clears it. That matches the old early return. The Shift+Up/Down repaint now explicitly runs only on press, as before. For the mouse, the filter now also requires m_model and repaints after every handled press. Before, it only repainted in the clearing branch and on a hit, so an extra repaint on a miss is harmless. ToggleAllColumns clears when the selected count is at least the shown count, otherwise it selects all shown, which is the old test inverted. acSelectCol and acSelectAllCols now resync the checkbox even when they do nothing, and that should only make it more accurate. ToggleRow ignores negative rows, which replaces the old row < 0 guard.

For the action plumbing, Action, RunAction and addAction delegate to FindAction, TriggerAction, NewAction and RunShowingErrors. addAction keeps the repaintGrid call after each run. The header loses its private data* and ac* declarations and the old members, and TDataSheet needs the same treatment so the two frames really share the code.

Tests should cover these. ToggleAllRows should clear once the selection size equals the record count. ToggleAllColumns should flip between all shown columns and none. A Ctrl-click on a cell should toggle both its row and its column and report the event as taken, while a plain or non-left click should clear the columns and not take the event. After a Ctrl key release, the mode should be off. In this frame, export and import should use CSV even when a .txt name is chosen. Copy should give tab-delimited text of the selected rows.